The window's commands are declared once in the command table: name, caption, shortcut, icon, group and enable rule. What each one does, though, is wired separately, partly in the menu set-up and partly in the toolbar builder. A command can be declared and never connected, and nothing notices. The quarter-turn code also decides whether it came from the menu by asking whether the signal's sender is a QAction, which breaks as soon as the call path changes. I want each command's behaviour to sit in the table beside the rest of its definition, so that every command is wired the same way.

Today ConnectActions connects each menu action to an inline lambda or member, one connect per command. BuildToolbar keeps a local pointer to every button so it can connect its clicked signal further down. That gives two hand-written lists which have to stay in step with the table and with each other. The turn handlers share QuarterTurn, which uses sender() together with inherits("QAction") to decide whether the turn button should be pushed down. The auto-enhance buttons get a loop that captures a QList of the three buttons and uses the checked flag from clicked(bool).

My plan is to give the table a handler column. The table file must not know about MainWindow, so the handler type has to be a pointer to a member of a small abstract interface, CommandHandlers, with one pure virtual per action. A member-function pointer also fits a constexpr table, which a std::function would not. MainWindow then derives from it privately, after QMainWindow so QObject stays the first base. Private, because these handlers are not part of the window's public API. ConnectActions collapses to commands_->Connect(*this), plus the zoom-filter loop, because zoom filters and languages are runtime lists rather than table rows.

With a uniform void() signature, sender() can no longer tell the menu from the button, and relying on it was fragile anyway. So QuarterTurn takes an explicit fromMenu flag. The menu and the button get separate handlers: TurnLeft versus TurnLeftButton, and CropFromMenu, which checks BtCrop first, versus CropButton, which does not. TurnNone passes nullptr and clears both buttons as before. Auto-enhance becomes AutoEnhance(Cmd pressed). It unchecks the other two buttons and reads the pressed button's isChecked() instead of the clicked argument. For a checkable tool button these should agree once the click has toggled it. The group can still end up all up.

Several names collide. The existing private PasteEdits, which does the actual pasting onto marked photos, becomes PasteCopiedEdits so that PasteEdits can be the guarded handler. MarkAll, ChooseScrollTool, ChooseZoomTool, ShowAbout and ExplainAddingALanguage already exist and simply become overrides. New ones like Exit, Undo, ZoomToFit and CopyEdits forward to close, session_ or modes_. BuildToolbar keeps only scroll, zoom and crop as locals, because the radio QButtonGroup still needs them. The other buttons are created without keeping pointers. The table file needs every entry filled in: Exit, export, printer, turns, crop, info dialogs, undo and redo, edits, view toggles, help links, and the Bt* buttons including BtPrevious, BtNext, BtMark, BtMarkAll, BtScroll and BtZoom. Connect in the commands class has to attach actions to triggered and buttons to clicked. I still need to check how that class treats rows that have no handler, such as RecentFolders, ZoomFilter and Language0, which are submenus.

Behaviour should not move. ExportMarked and the crop handlers still return early with no thumbnails. ToggleStayOnTop still saves settings. PreviousPhoto and NextPhoto forward to browser_. The hooks are still checked for null before RunGuarded.

Tests should pin down several things. Triggering the TurnLeft action checks BtTurnLeft and unchecks BtTurnRight. Clicking the button toggles itself and, when it goes down, releases the other. TurnNone clears both. The Crop action presses BtCrop, while the crop button leaves the group alone. Pressing one auto-enhance button releases the others and passes method 1, 2 or 3 with its checked state. Paste edits still reaches the marked photos. Ideally there is also a check that every table row expecting a handler has one.